Path tools such as glob, grep, read, list, write and edit expand "~" from the process environment. They ignore the world they run in, so a world with a different or missing home resolves paths wrongly. Every tool should expand "~" using the world's own home folder.

In GlobTool::execute, split_pattern_base receives tool_paths::home_dir(), which reads $HOME from the environment. The fallback call to tool_paths::resolve_path(path-or-".", working_dir) uses the two-argument overload, and that overload also reaches the environment for the home folder. So a world whose home differs from the process's, or has none, is ignored. Tests then depend on whatever $HOME happens to be. The world already exposes home_dir(). I want tool_paths to be pure, so I am dropping the environment-reading home_dir() along with the home-less resolve_path and expand_home overloads.

In glob I read world->home_dir() once into an optional. The same value then feeds both the pattern split and the base resolution, so they cannot disagree. Without a home, "~" falls through to a join with working_dir, as the header documents. The other tools (grep, read_file, list_directory, write_file, edit_file) need the same three-argument call. A test should glob "~/..." against a world with a fixed home and check that no home falls through to the working folder.